The transformed-blit benchmark sets our engine against pixman on different areas. Pixman is asked to composite a fixed 240 × 240 rectangle centred at (256, 256). Our blit draws only over the area the rotated, scaled image actually covers. Because the pixel counts differ, the timing comparison is skewed. Both sides should process the same region, so the numbers mean something.

In PixmanTransformed, the source is given a rotation-and-scale transform and a nearest or bilinear filter. Then pixman_image_composite32 runs over a hard-coded box: origin 256 - 120 on both axes, size 240 × 240. That box is a guess at the footprint of a 128 × 128 image turned 30 degrees and scaled by 1.3 about (256.5, 256.5). It does not match the rectangle our renderer fills, so pixman may be touching more or fewer pixels than we do. I could work out the rotated bounds by hand, but that would duplicate geometry that already lives in CBlitXParams and could drift from it.

Instead, before the timed loop I build a CBlitXParams with the same parameters our side of the benchmark uses. I run it once through Canvas().BlitTo and read back m_CoveredRect. I then pass that rectangle's left and top as both the source and destination positions to pixman, and its Width() and Height() as the size. This happens outside the loop, so it costs nothing in the timing. It should probably be checked that the parameters exactly mirror the ones our side of the benchmark uses, or the areas will still differ. The header comment should also say that pixman works over the covered area.